Once the parts list prints a C, Ca, L or La that is zero or negative, the analyses refuse to run, and mending the part does not let them run again. The refusal should follow what the lists on show hold right now. That means the printed design and the other loaded design when one is being compared. It should lift as soon as every such value is positive, and also when the parts list is switched off. Without this, a user who fixes the part has no way back into the analyses.

Today the capacitor and coil printers in `PartsListPrinter` do two jobs when they meet a value that is not `> 0`. They paint it red, and they set `m_.badValueSeen = true`. `printPartsList` only runs the printer when `m.options.partsList` is on, and nothing in it ever clears the flag. So the flag is a latch: it records that some print once showed a bad value. It does not say whether any list shows one now. After the user mends C 4 and reprints, the flag probably stays set and the analyses keep refusing. The same holds when the user turns the parts list off.

I want `printPartsList` to own the flag and recompute it on every call from the model itself, not from what the printer happened to emit. I considered a simpler route: reset the flag at the top and let the printers set it again. That only covers the slot being printed, though, and the comparison design printed beside it would drop out of the check. So the printers keep only the colouring, through a small `notPositive` helper that keeps the `!(v > 0)` test, so NaN and 0 count as bad too. A separate `listsValueNotPositive` walks a slot's positions. It skips placeholder dipoles and, through `partLinesOf`, looks only at the C, Ca, L and La lines the type actually shows, so a stray field on a type that never prints it does not block anything. `printPartsList` scans slots from 0 up to `max(slot, m.lastFilterIndex)`, clamped to `kSlotCount - 1`, and stops at the first hit. When the option is off, the flag is false, because no list is on show.

This matters more now that the value editor offers a value below 0 as it stands and keeps it when its text comes back unchanged. A user can therefore leave a bad part in place while editing its neighbours, and only the recomputed flag says whether the ladder is fit to analyse. The header comment for `printPartsList` needs rewording to say the flag reflects the lists on show, this slot's or another loaded slot's.

A test should step through one model and check the flag after each print. Two bad capacitors keep it set until both are mended, and a 0 F value sets it. A bad value in slot 1 keeps it set while slot 0 is printed with `lastFilterIndex` at 1, and mending that value clears it. Switching the list off clears the flag, and switching it back on restores it while a bad value remains.